Getting a host array from a packed frame (YUY2, RGB16 and similar) needs large scratch that probably lives on the stack. Engine threads may have small stacks, so this can overflow. The scratch should not depend on stack size. If it cannot be obtained, the call should throw without leaving a host array behind, and this should be testable on Windows too.

Today the row-wise conversion probably fills `ScratchRows<Rows>`, a fixed-size array of `Rows` × 6 rows of `kChunkColumns + 2 * kRowSlack` bytes, held inline. For a whole strip that comes to some 60 KB. The existing test can only force the host array's own dimension-vector allocation to fail. It is skipped on Windows because the host library allocates inside its own DLL, so the hook never sees that allocation. I plan to put a strip's scratch on the heap in one block, sized by a named constant, and construct it before `createImageArray`. A failed allocation then throws before any host array exists. The allocation also happens in our own code, so the hook can target it on every platform, and the skip can go.

`new uint8_t[]` does not promise 32-byte alignment, so I over-allocate by 32 bytes and align the start by hand. Bitmaps convert one row at a time and keep a small scratch on the stack. `fillColumnMajor` takes the scratch as a parameter. `RGB16Frame` and every other caller still need checking, so that each builds the scratch first. The test fails exactly `StripScratch::kBytes` and expects `std::bad_alloc`. It checks that the hook was used and that the next call returns a non-null array.